The open benchmark compares QtSql and raw libpq but has no reference for how long the server itself takes to build the rows and render every value as text. Without that floor there is no telling how much of open_qtsql's time any client could ever save on this machine. Add an opt-in figure, open_server, that reports this server-only time beside the table.

Right now openFigures times the query through QtSql and, when available, through raw libpq. It notes libpq's ratio to QtSql as the floor for any layer on libpq. Nothing measures the server alone, so the server-side cost stays mixed into every client number. I want one more informational figure, gated on c.wanted("open_server") so it only runs when asked for. I wrap the same SQL in "select count(*), sum(octet_length(rows::text)) from (...) rows". The server still produces every row and turns each value into text, but it sends back a single row. The subquery breaks if the SQL keeps a trailing semicolon, so I trim it and chop every trailing ';' first.

It runs on a plain connection from connectPlain, not through QtSql, so no client parsing leaks in. compare runs it against the same qtsql path, and I mark it info so it reads as a bound, not a competitor. A test should check that a query ending in ';' still runs. It should also confirm the figure is missing unless open_server is requested.